Analysing an exam file cannot be stopped cleanly part way through, and there is no reliable way to see which stage it is in. A user who cancels should get a clear "cancelled" result with the usual cancelled message. The exam file must stay exactly as it was, and no derived text report should be left behind, wherever the cancel lands. Progress should name its stages: checking sheets (only when the caller asks to confirm after the checks), then reading sheets, then storing results. Separately, the raw sheets should be readable one at a time, giving the same key, count and code order as the full listing, and the same no-sheets error when the file is empty.

Today `ExamSession::analyse` takes an `ia::AnalysisRequest`. The request can carry a `goOnAfterChecks` callback and a `progress` sink. `rawData()` hands back an `ia::RawData` with a `key` and a vector of every `RawRecord` in code order, or a `NoSheets` error with the Thai "nothing to print" message when there are no sheets. That vector means the whole set of sheets sits in memory at once. It also means analysis probably has no natural point between sheets where it can report progress or notice a cancel. So a cancel is either ignored or lands at a point where the file may already be partly written.

I want a cursor over the raw sheets, `rawSheets()`, returning an `ia::RawSheetsInOrder` that carries the same `key` plus a `sheets` object with `count()` and `next()`. Analysis can then read one sheet, report, check for cancel, and move on. I'd keep `rawData()` as it is, because printing uses it. Both calls should share the ordering and the empty-file check, so they cannot drift apart. An empty file has to give `NoSheets` from the cursor call too, not an empty cursor. Simply splitting `rawData` into chunks would keep the memory cost and add nothing the cursor doesn't already give.

For cancellation, every progress report is a point where the job may stop. The hard case is a cancel during the final storing-results stage. Nothing may reach the exam file until the very end, so results probably have to be built aside and committed in one step. The derived txt report must not appear for any cancelled run. A cancel should come back as `SessionErrorKind::Cancelled` carrying `ia::kJobCancelledText`, not as some partial success. The checking stage exists only when `goOnAfterChecks` is supplied. A cancel inside it must behave the same as one during reading or storing.

The test can't hard-code how many reports a run makes, so it finds out first. It runs analysis on a scratch copy of the file with a counting `iatest::CancelAtStep`. That run has to succeed, and its stages must be exactly reading sheets then storing results, with checking sheets first when asking. Then, for every report index k from 1 up to that count, it cancels the real session at step k. Each time it expects `Cancelled`, the cancelled text, and a byte-identical file. It does this both with and without the callback, and at the end checks that `ia::DerivedPath(path, "txt")` does not exist. The scratch copy matters: a successful run on the real file would change it, and then "as it was" would mean nothing.

For the cursor, I'd extend the raw-data test. It should compare the streamed key with `rawData()`'s key and its `count()` with the vector size. Then it calls `next()` once per record and expects each to equal the listed record in order. The empty file must also give `NoSheets` from `rawSheets()`. `RawRecord` will need equality, and the stage name constants need to be exported, which I still need to check.